Every data-aware control (radio group, image, check box, line edit, combo box, memo, text label) carries its own identical copy of the data source, data field and bound field accessors, all forwarding to its field link. Keeping these copies in sync is error-prone. The binding interface should be defined once and shared by all controls, and it must stay the same for callers and Qt properties.

Today each control, DataRadioGroup among them, owns a `FieldLink *m_link` created in its constructor. It defines `dataSource`, `setDataSource`, `dataField`, `setDataField` and `field` out of line, and each one simply forwards to the link. Some controls also have an inline `fieldLink()`. The same five bodies repeat in DBImage, DBCheckBox, DataLineEdit, ComboBoxBase, DataMemo and DBText.

I'll move the forwarders and the `m_link` pointer into a small non-QObject mixin base with a protected constructor that takes the link. Each control inherits it after its Qt base. A mixin fits better than a shared QObject base because the controls derive from different Qt widgets.

The link is still created as a child of `this`. The widget is therefore still responsible for deleting it, and the mixin's destructor leaves it alone. The mixin is built after the Qt base, so `this` is already a valid QObject parent when the link is created.

The destructors still clear `onLoad`, and `onWrite` where it is set, through `m_link`, which is now a protected inherited member. The `Q_PROPERTY dataField` declarations probably still resolve to the inherited accessors, but each header needs checking for that.

A test should check three things:
- Setting the data source and field through a control reaches its link.
- `field()` returns nullptr while the control is unbound.
- The `dataField` property still reads and writes through Qt's property system.